The host tests load whatever the build just produced. Only the VST3 and CLAP tests can be pointed at an installed plug-in instead, and they do it in two different ways. An LV2 installed outside the default folders, or an installed render or state tool, cannot be tested at all. I want every plug-in format and both command-line tools to be selectable through the environment variable of the same name, so the same tests can check what a package or an installer put in place. This has to work on Windows too, where JUCE's VST3 host expects a different path than on Linux.

Right now `describe` reads `VELTRANE_VST3_BUNDLE` from the environment on the spot and falls back to the compiled-in bundle path. One CLAP test file does its own `getenv("VELTRANE_CLAP_PLUGIN")` check, and another CLAP test uses the build's plug-in without checking at all. `renderedByTheTool` and the state-tool helper always run the built binaries. For LV2 the host knows only the folders it read at startup. I want one rule in one place: each path is the environment variable if it is set, and otherwise the build's own value. So I'll write a small `fromEnvironment` helper with one accessor per artefact: `vst3Bundle`, `clapPlugin`, `renderTool`, `stateTool` and `lv2Bundle`. Each accessor gets a comment in the header naming its variable. Then every caller, including the CLAP test files and the two tool launchers, goes through these accessors and does not read the environment itself.

LV2 is the odd one out, because the plug-in is found by URI, not by path. The closest match to a real host is to treat the bundle's parent directory as an extra search folder. So before `findAllTypesForFile` runs on the URI, I'll call `searchPathsForPlugins` on `juce::File(bundle).getParentDirectory()`. If `lv2Bundle()` returns an empty string, I skip that search, and the host finds the plug-in only in its default folders. This is how a caller tests a system-installed LV2: set the variable to empty. The header should say so explicitly, because that meaning of an empty value is easy to miss.

For VST3, `describe` now asks `vst3Identifier()` for the path to pass. If the format's `fileMightContainThisPluginType` accepts the bundle, I pass the bundle unchanged. That is the Linux case and should behave exactly as before. On Windows, JUCE 7.0.5 rejects the bundle and wants the binary inside it. I could hard-code the Windows layout, with `Contents/x86_64-win/…vst3`, but that would tie the tests to an architecture folder name and to the current naming. Instead I'll let the format search the bundle as if it were a folder of plug-ins, the way it searches the system VST3 folder. If that search finds exactly one result, I use it. If it finds none or several, I fall back to the bundle itself. The later `found.size() != 1` check then fails the test with a clear message, and nothing guesses silently.

Several other pieces change along with this. The CLAP GUI test needs a host window for X11 and for Win32, and the editor-window and runMessageLoop helpers move out of the JUCE host test into a shared header. The German-locale setup turns into a `GermanNumbers` helper, because `localedef` and `LOCPATH` exist only on glibc. The check that the editor starts no program belongs with the fork-based tests, since Windows has no fork.

For testing, the existing suites are the checks. With no variables set, they must still pass against the build. With each variable pointing at an installed copy, the same tests must load that copy. I also want to check the VST3 path on Windows, where the inner-binary search is what makes loading succeed at all, and an empty `VELTRANE_LV2_BUNDLE` against an LV2 in a default folder.